When the JSON message reader refuses its input, because text does not parse, a '}' closes nothing, or a message grows past the carry-over limit, the caller only learns that the feed failed. It gets no position and no cause. During a transcript replay this is worse: the refusal is ignored, the messages after it are silently lost, and the replay can still end as a success. I want a refused stream to report the line where it went wrong, counted over everything fed, and a short reason. A replay should then stop with that line and file named, and fail.

Today `feed` scans each chunk byte by byte, tracking depth, and returns false in three places. The first is a '}' at depth 0, after delivering the messages already complete. The second is when `JsParse` rejects a completed message text. The third is when `appendPending` cannot carry the unfinished tail because it would exceed `pendingLimit_`. None of these records where or why, so the handler has nothing to tell its caller. I need to keep a line position for the stream and a reason string, with accessors, and the header has to gain `nextLine_`, `refusedLine_` and `refusedReason_`.

Counting line feeds inside the per-byte loop would put work on every byte of every healthy stream, only to serve the rare refusal. Instead I take `chunkLine = nextLine_` on entry and advance `nextLine_` by a memchr-based count over the whole chunk before the loop runs. That keeps the count right even when the loop stops early on a stray brace. The position inside the chunk is worked out only on the error paths, by counting line feeds in the prefix up to the offending byte.

Each refusal needs its own anchor. For a stray brace, the line is `chunkLine` plus the feeds in the first `i` bytes. For a parse failure, the message text may have started in carried-over bytes from earlier chunks. So I capture `pendingLength_` as `carried` before the text is assembled. If anything was carried, the text began `lineFeeds(text, carried)` lines before `chunkLine`. Otherwise it began at `messageStart` in this chunk. To that I add the parser's own error line minus one, treating a line of 0 as no offset. This relies on `JsParse` taking an optional place argument that reports a line and a message. I still need to check that the parser fills these in, and that its message leaves out the quoted input.

For the overflow, the tail has not been appended, so `pending_` still holds the carried bytes. The natural line would be where those bytes start, but a carried tail often begins with the newline and indentation after the previous message. So I skip white space (space, tab, CR, counting LFs as I go) to the first real byte. I do this first in `pending_` and then, if it is all blank, in this chunk's tail. The reason text says the message is longer than `pendingLimit_` bytes and begins there.

The replay loop elsewhere discards the result of `feedInput`. That has to change: on refusal it should report the line, the `messages.json` path and the reason on standard error, and exit with a failure status. Writing through the normal message hook would just add another line to the replay's output instead of failing clearly.

Tests should pin all three kinds of refusal: a fraction, an exponent inside a message spread over several lines, an integer past 64 bits, a stray brace after blank lines, and a message over a lowered limit preceded by blank and indented text. Each should report the exact line and reason. Each stream should also be fed whole, cut at every single offset, and cut at every offset at once. That proves the carried-text arithmetic gives the same answer however the bytes arrive in chunks.